Text drawn in several of the generated Latin fonts, and in both Japanese fonts, comes out cramped: neighbouring letters run into each other or overlap. The game places glyphs in some font slots closer together than the glyph width, and our generated sprite data does not allow for that. Text in those slots looks broken and can be hard to read. The generated fonts should lay out cleanly under the spacing the game applies to each slot. Slots where the game's spacing already works, and their output, should stay as they are now.

Right now `Font` builds a sheet with `datakit::BuildFontSheet` for the given pixel size and glyph set, then turns it into a stream with `BuildSpriteStream` as-is. Each glyph module is exactly as wide as the rasteriser made it. `BuildSpriteStreams` gives each Latin slot only a pixel size, and it calls the two Japanese fonts (slots 10 and 11, sizes 15 and 19) the same way. Nothing in the data makes up for the game drawing a slot with negative spacing. In those slots the advance is shorter than the module, so glyphs overlap.

I can't change the spacing the game uses, so the generated data has to absorb it. Each module in the affected slots gets extra transparent columns on its right, so the shortened advance lands where the real glyph ends. The amount differs per slot. I'll extend the `euFonts` table with a padding column: 2 for slot 4, 5 for slot 6, 6 for slot 7, and 0 everywhere else. `Font` gets a padding parameter, and the two Japanese calls pass 1.

I can't just add `padding` to each module's `w` in the existing sheet. The atlas is packed, so a wider rectangle would pull in pixels from the next glyph. I also don't want to add an option to `FontSheetOptions`, because that would change the shared builder for one game-specific quirk. So I'll post-process in a `PadModules` step. It repacks every module, in its original order, into a fresh 512-wide image: a 1-pixel gap between modules and between rows, a new row when the next widened module plus gap won't fit, and the height rounded up to a power of two. It copies only the original `w` columns of each glyph, so the padding columns keep whatever `NewImage` starts with. I need to check that this is fully transparent RGBA, since the whole point depends on it. Keeping the order keeps glyph indices stable. I also need to check that `datakit::SpriteModule` has no fields beyond x, y, w and h, since the aggregate initialiser would leave any others at their defaults. `std::max` needs `<algorithm>`.

Edge cases: with padding of 0 or less the function returns right away, so slots 2, 3, 5, 8, 9 and 32 keep their current output byte for byte. A module whose widened width plus gap is more than 512 would still wrap, even as the first in a row, and then spill past the edge. Glyphs at these sizes are far narrower than that, so I accept it. The height loop starts at 1 and doubles, so even an empty sheet gives a valid image. The image index uses size_t arithmetic, so large sheets won't overflow an int.

Nothing else in this file needs to change. The logo, icon sheets and other streams are built as before. The game-side changes probably just bring the start-up screens in, where this text first shows up.

A test should check the following. With padding 0 the stream is identical to the unpadded build. With padding p, the number of modules stays the same, every width grows by exactly p, and heights don't change. The first `w` columns of each repacked module match the source pixels, and the padding columns are all zero. No two module rectangles overlap, and all of them lie within a 512-wide image whose height is a power of two.